The software-surface window can only enlarge the picture two ways: sharp (whole multiples, then a smooth step) or nearest pixel. Users want two more choices on --scale, and as the scale setting: integer, which uses whole multiples only and leaves black around the picture, and crt, which imitates the monitor with scanlines and soft beams. The surface path should also show the short on-screen notes the window now raises, as the renderer path does. Both drawing paths need to offer the same choices, so the picture looks the same whichever one the window falls back to.

Today SurfaceView::draw asks letterboxRect for a target rectangle that depends only on the window's size, then hands everything to SharpScaler. SharpScaler picks its per-axis steps with a single test: Scaling::Nearest gets nearestSteps, and anything else gets scaleSteps. The rows that fall between two scaled rows go through a local blendRow, which has an SSE2 path and a scalar tail. There is also a local two-channels-per-multiply blend. Neither helper is visible outside this file.

The Scaling enum is gaining Integer and Crt, and that breaks the old test. Under the old test, any new mode would silently get the smooth area steps. So I'm inverting it: only Sharp takes scaleSteps, and every other mode takes nearestSteps. For Integer that is exactly right. The target size will be a whole multiple of the picture on each axis, so nearest steps land on exact pixel boundaries and no row needs blending. Crt will not reach SharpScaler at all. Inverting the test keeps any future mode out of the blended path unless someone opts it in on purpose.

Integer needs a target rectangle that knows the picture size and the mode. letterboxRect cannot supply that, because it only sees the window. I'm switching draw to pictureRect(scaling_, window w/h, picture w/h). RendererView gets the same call, so both views agree on where the picture sits. SurfaceView therefore has to keep its own copy of scaling_ beside the scaler's copy, and the header's constructor has to initialise it. For Crt, draw sends the picture to a CrtScaler member with the same arguments: rgb, size, layout, destination pointer, pitch and target size. The staging-surface and direct-to-window logic stays shared. An empty picture or a zero-sized target still skips the picture drawing.

The CRT scaler needs the same per-byte mixing that blendRow does, and it probably needs more than two inputs where beams overlap. Rather than copying blendRow into a second file, I'm moving the mixing into a shared pixel_mix header as mixRows and deleting the local blend and blendRow. ScaleStep and PixelLayout move there too, because the CRT scaler uses them. The call I'm writing weights the two rows 256 - nextShare and nextShare, with a trailing argument of 0. Its exact meaning depends on mixRows's definition, which I still need to check, so I'll confirm that 0 gives the old arithmetic. The weights must still sum to 256, so that the shift by 8 keeps the old results byte for byte.

The note overlay comes last. After the picture, and also after the bars when there is no picture, draw asks noteSurface(target.h) for a surface. If it gets one, it blits it at noteRect(target, note). The surface view blits straight onto the window. RendererView instead caches a texture keyed on noteVersion and destroys it in its destructor. Because the blit comes after the staging surface has been copied onto the window, the note lands on top of the picture in both the staging and direct cases.

Tests should pin down several things. Sharp output must be identical to the old blendRow output at several shares, including 0 and a share just below 256. That check must cover a width that is not a multiple of four pixels, so the scalar tail runs. Integer must pick nearestSteps and a rectangle whose size is a whole multiple of the picture. Nearest must behave as it did before. Crt must route through crt_ and leave SharpScaler unused. A note must appear on top of the picture for both views, and nothing must be drawn when noteSurface returns null.